The report headers and sources are formatted inconsistently. Several declaration and call lines run past the width the rest of the project keeps to, and their continuation indents vary. The report form sources should be brought into one consistent layout with no change in behaviour, so diffs stay small and readable.

In this header, the multi-pointer declaration of the ReportLabel members (QRLabelPID through QRLabelGST) wraps after QRLabelREFERENCE. Its continuation is indented by only four spaces, and the first line runs long. The sibling report headers declare similar groups of labels with the same long-first-line shape. The matching sources have calls to AddHeading, AddValue and addLabel that overflow, plus anonymous namespaces closed with a bare brace. That points to a formatting pass over the whole set. A one-off tweak here would not fix it.

I'll rewrap the declaration so that QRLabelREFERENCE moves to the continuation line, indented eight spaces, and keep the same names in the same order. A formatter-style layout fits better than hand-picked breaks because it applies the same way to the sibling headers and sources. The members, their types and their order stay the same, so nothing needs testing beyond a clean build.